Integrations hand event payloads to the shell as raw JSON text. Each caller has to serialise and quote values itself, and anything malformed only surfaces later. The host seam should take the shell's own JSON value instead. The test fake should keep logging payloads as readable JSON text, so existing expectations still read naturally.

Today the test fake's emit_event and emit_event_to take a std::string_view payload and append it verbatim to the log. That matches the Host interface, where payload_json is documented as one complete JSON value such as null or "pos". Callers like send_page_event pass the literal "null", and send_navigation_request passes a string produced by a private quote helper built on nlohmann. The Host seam now takes a const shell::Json&, so the fake's overrides must change signature or they stop overriding and the fake won't compile.

In the fake I log shell::dump(payload), the compact text, rather than inventing a new log format. That way the existing expected strings should probably still match, as long as dump produces the same compact form the old literals used. This still needs a check. Tests should pin that a page event logs "emit <name> null" and that a navigation target logs as a quoted JSON string. They should also cover a target with quotes or invalid UTF-8, to confirm dump escapes or replaces it the way the removed quote helper did.